Windows reads and writes INI files that Notepad saved as "Unicode" (UTF-16, either byte order, known by the byte-order mark), but our profile reader treats them as code-page bytes and returns garbage. A write would corrupt them. A few more things differ from Windows. A header's name should run to the last "]" on its line. A "[" line with no "]" is not a header. A line without "=" is a key with an empty value. Values in UTF-8 files should be cut to what fits in 255 bytes of the ANSI code page, not 255 UTF-8 bytes. These differences make our results disagree with real Windows behaviour.

Today `grammarOf` knows two encodings. After a UTF-8 mark it skips three bytes and reads UTF-8. Otherwise it reads the ANSI code page, with double-byte lead handling when that page is Shift-JIS. A file that starts with FF FE or FE FF falls into the ANSI branch, so every other byte is a NUL and nothing matches. `writeEdits` then runs `setKeyInBytes` over those raw bytes and writes back a mix of UTF-16 and single-byte text.

I could teach the grammar and every scanner to step in two-byte units, but that touches line splitting, `findChar`, classification, decoding and cutting. The simpler route is to turn a UTF-16 file into the UTF-8 text it holds, with a UTF-8 mark in front, so the existing UTF-8 path serves it unchanged. I do this once where the bytes enter, in both `parse` and `ProfileReader::State`. On write, I convert the same way, edit the UTF-8 text, and convert back to the original byte order.

The write path needs a lossless round trip, or untouched lines would change. That drives some edge cases. A properly paired surrogate becomes one four-byte sequence. A lone surrogate, or a high surrogate at the very end, is written as its three-byte form, and the reverse converter decodes it back to the same unit. An odd trailing byte is not text. The reader drops it, and the writer appends it again after converting back. Text converted from the code page by the writer is well-formed UTF-8, so in the reverse direction the only oddities are those lone surrogates. A truncated or stray non-ASCII byte becomes U+FFFD so the output stays valid.

Classification changes to match Windows. A "[" line becomes a section only if it contains a "]". The name runs to the last one, which means I need a "find last character" that still respects double-byte leads. I build it on top of `findChar`. A "[" line without a "]" falls through to key parsing, so its keys stay in the section above. Previously any line lacking "=" was Other, unless it started with "[". Now it is a Key whose name is the whole line, and its value is an empty view that still points inside the line, probably because the writer uses value positions. Comments still return early, before the header check.

Value cutting in UTF-8 currently backs off from byte 255 to a character boundary. Windows' ANSI API hands the value through a 255-byte buffer in the code page instead. So I walk the value character by character and add up each character's width in the code page. Characters above 16 bits count two bytes, since they travel as two UTF-16 units. Characters `utf8ToAnsi` rejects count one, as "?". Bytes that are not valid UTF-8 also count one. The early `size() <= limit` return still holds, because no character takes more bytes in the code page than in UTF-8.

Beyond this file, the header comments for `readIniString` and `writeIniString` need the new rules. The fuzz target's one-line-changed check must compare UTF-16 output in whole units and allow for the kept odd byte. The snapshot test no longer lists "unclosed" as a section. Tests should cover several cases: "あ"×200 cut to 127, a leading ASCII byte, and half-width kana that are one CP932 byte but three UTF-8 bytes. They should also read a UTF-16 file and check headers like "[A]]", "[x]y]", and "[A] ; was [B]". A header missing its "]" should leave its keys in the section above, and a bare key should read as empty. The fuzz regression for an unclosed header should now add a new section when written to.